When a screen capture takes a little longer than the frame period now and then, the recorder restarts its tick schedule and loses a frame, so the recording holds fewer frames than the chosen rate asks for. An occasional slow read should cost no frame, and sustained slow captures should still not cause a burst of catch-up frames.

Today the tick code in CGifThread::Run advances next by one period after each capture, then compares it with m_pfnNow(). If next is at or before now, it resets next to now and posts the tick at once. Otherwise it sleeps, rounding up, until next. So a capture that overruns by even a few milliseconds pushes the whole schedule back. With alternating 50 ms and 10 ms captures at 25 frames a second, every late one drifts the timeline and frames are lost over the run. The fix is to reset only when the tick is a whole period or more behind, so when next plus period is at or before now. A tick that is less than a period late posts at once with no sleep and keeps next as it is. That means the next tick still lands on the original grid. Captures slower than two periods still reset, so frames that are missed are not made up in a burst.

The test's busy thread needs its capture times as a per-instance vector so each case can set its own. The test should check that 50/10 and 10/10/10/75 patterns both give 75 frames in three seconds. It should check that a steady 100 ms capture gives 30 frames, each after the first showing at least ten hundredths. In every case the total delay should stay near 300 hundredths.